The host layer's naming has drifted. The clock interface is `Clock`, while sibling types carry the T prefix. `TServiceHost` exposes its clock as a lowercase `clock` member next to capitalized `Log` and `SysOption`. The service application has to follow the host's renaming so the project builds again with consistent names.

Right now `TServiceApplication` takes a `const Clock&` in its constructor, both here and in its header declaration, and hands it to `TServiceHost`. It later reads the host's lowercase `clock` member when it builds `TDoorlockServices`. The host is being reworked. The clock type becomes `TClock` (the fixed test clock becomes `TFixedClock`), the member becomes `Clock`, and `ProgramDirectory` turns into `DataDirectory`. Headers also move into subfolders such as `host/settings` and `host/log`. After that, this file no longer compiles against the host.

My change here is narrow. The constructor parameter becomes `const TClock&`, and `DoorlockServices()` reads `host_.Clock`. I leave the `programDirectory` parameter name and the record store path alone, since only the host's member and constructor parameter are renamed. The header declaration has to switch to `TClock` as well, and so does `TDoorlockServices::clock`. I still need to look for any other users of the old names. No behaviour changes, so a successful build plus the existing tests using `TFixedClock` should be enough to check it.